The analyser screen tests stream a button's QString title into the failure message of a GoogleTest assertion, and refer to the log capture helper by an unqualified `LogCapture`. Those suites probably do not build as they stand, or at best print titles that nobody can read. When an option title or frame-size check fails, we need to see the actual title as readable text. The helper should be named the way the support code declares it. The assertions themselves must stay the same.

The option-pick test and the frame-size test both check that a button title ends with the expected value, for example "2048". When that check fails, they stream `button(...)->title()` or `analyser->btnFFT()->title()` straight into the EXPECT message. GoogleTest builds the message through a std::ostream, and QString probably has no std::ostream inserter. So this either fails to compile or does not print the title as text. The frame-size test also declares `const LogCapture log;` without a qualifier. The capture type probably lives in the `TestSupport` namespace, like `TestSupport::waitUntil` used elsewhere, so the unqualified name likely does not resolve.

The smallest fix is to wrap each streamed title in `qPrintable(...)`. That gives a `const char*` GoogleTest prints as plain text, with no custom printer to add. The pointer refers to a temporary byte array that lives until the end of the full expression. The message is streamed within that same assertion statement, so the pointer is still valid when it is read. I will write `TestSupport::LogCapture` in full rather than add a using-declaration, so the origin of the type is clear where it is used. Nothing checked by the assertions changes: the stored value, the `containerState()` comparison after `restart()`, and the `mathParams().frameSize` checks stay as they are.

A sibling readout test has the same problem: it streams the dereferenced optional, a QString, which is only read when the check fails and the optional holds a value. It needs the same kind of printable fallback. What matters is that these suites build and that a failing title check prints the real title.